The GUI tests set themselves up in too many ways. Some build their own application object and temporary folder instead of using the shared main-window harness, so every GUI test file has to know which helper headers to pull in. Checking that one action asked exactly one message box is also spelled out by hand each time. I want one place that gives every GUI test its application, running offscreen unless the environment says otherwise, and a short way to check for a single message and read it, so new window tests stay short and consistent.

Right now the driver header holds the click helpers, the question formatting and the modal-window waiter. Starting the application lives in a separate helper that each test file includes beside it. The folder-window tests also set up their own temporary directory and QApplication instead of using the main-window harness. If the driver header itself provides the application, anything that includes the harness gets it too, and the folder tests can derive from the harness and drop their own includes and temporary folder.

The application setup needs care. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still run the tests on a real display. QApplication keeps references to argc and argv, so both have to be static. The object is created once with new and never deleted, because widgets made by one test may outlive it, and destroying the application under them would crash at exit. Because it is a function-local static it is built on the first call and reused after that. This is less tidy than a gtest environment that tears things down, but it is the safer choice.

For messages, I add a helper that reads prompt.messages(), clears what was asked so the next check starts fresh, expects exactly one entry, and prints the whole list when the count is wrong. It returns value(0), so when nothing was asked it gives an empty string rather than indexing past the end. RowByText can use findItems(...).value(0) the same way, which still returns nullptr for no match. While I'm in here I'll shorten the longer comments without changing their meaning.

Next, the separate application helper is probably left unused, so I need to look for any file that still includes it and either remove it or point it at this header. The folder tests need to use gameFolder for their directories. Tests should pin down that the folder windows still open and relist through the harness. They should also show that the message helper fails and prints the list when zero or two boxes were asked, and that a second call sees only messages asked after the first.